The updater's "full" run mode has no window in the Qt ui. When the engine asks for it, nothing is shown. The other windowed modes are not built either, and only the tray modes are named on stderr as not built. The full mode should get its wizard-style window, with the usual side watermark and top header pictures. When the settings name custom picture files of the right size, those should be drawn instead.

Today the bitmaps header numbers the program icon, the about banner and pictures, the message-dialog titles and the flag. It has no number for the wizard's pictures, so there is nothing the full mode could draw. In CQtRunModes::CreateRunModeWindow every mode other than the ones handled above falls through to m_builtIn. By its own comment, that has only the hidden mode. I add numbers 134 for the watermark and 135 for the header and draw them once, like the others. Then "full" is routed to a window of its own, made only when CQtApplication::Ensure() succeeds. If it fails, the built-in fallback still decides, as before.

The settings may name replacement image files. The window icon already has a "load the file at one size, else the numbered icon" rule. So I add LoadSizedBitmap(file, width, height, fallbackId) for the general case. A file that is empty, won't load, or differs in size at all falls back to the numbered bitmap. Nothing is scaled, because a stretched watermark would look wrong. Tests should pin an exact-size file, a one-pixel-off file, a missing file, and an unknown fallback number. Per GetBitmap's comment, that last case probably yields a null image. The engine's mode comment also needs rewording.